Piece-file names are recognised in two separate places with separate rules: one asks for a piece number, the other for the self-catenating form. These can disagree on the same name. Recognition should come from a single parse, so that the recovery planner and the piece-set scanner always agree on what a name means.

Right now RecoveryWriter::Begin asks IsSelfCatenatingName about the first piece's name to decide the self-catenating flag passed to PlanRecovery. The set scanner's IsPieceFileName ORs PieceNumberOf with that same check. So two independent parsers judge one name. They can drift, for example if the self-catenating form is accepted by one but yields no number in the other. I would rather have ParsePieceName return both the number and the selfCatenating flag from one pass. Then Begin reads .selfCatenating, and IsPieceFileName reads only .number >= 0. That second check means the parser must give self-catenating names a valid number, which I need to confirm, or those names stop counting as pieces.

The old helpers probably need a look for any remaining callers before they can be retired. Tests should cover three cases: a plain numbered name, a self-catenating name that gives both a number and the flag, and a non-piece name that gives a negative number. They should also check that the flag PlanRecovery receives for a self-catenating first piece is the same as before.